The PatternTree watcher tests cover one behaviour in two separate tests. One test checks that a single change on disk causes exactly one rescan. The other checks that a second change, made before that rescan runs, is picked up by it. The two build nearly identical libraries and repeat the same listen, write and await steps. The aim is a single test that proves both things together. It should show that one change plus a later change before the rescan still cost exactly one rescan, that the tree ends up with both, and that no further rescan follows.

Right now `AChangeOnDiskLeadsToExactlyOneRescan` starts from "V\\Kick\\a.mid". It writes b.mid, pumps the queue, checks that `rescans` is 1 and that b.mid follows a.mid, then waits 300ms to confirm nothing else runs. `ASecondChangeBeforeTheRescanIsPickedUpByIt` starts from an empty "V\\". It writes one.mid and awaits the message, then creates "V\\New\\two.mid" before pumping. It checks for one rescan and for the whole walk, waits out the quiet period, and then confirms that the re-armed watch covers the new folder. The second test already does everything the first does except recheck `rescans` after the wait, only with different seed files, so the first adds little besides cost and setup.

I plan to fold them into a single test seeded with "V\\Kick\\a.mid". After b.mid is written and the message arrives, I create V\\New and write two.mid, then pump once. The assertions become: `rescans` equals 1, and the full walk returns a.mid, b.mid and New\\two.mid in that order. That walk replaces the narrower cursor check on b.mid, because it proves the same thing and also proves the later change landed. After `waitAndPump(300ms)` returns 0 I assert `rescans` is still 1. The earlier second test never checked that count again after the wait. The tail of the test, which writes three.mid into the new folder and checks that the re-armed watch sees it, stays as it is.

One detail to keep: the walk order has to match the byte-wise order of subfolder names, so Kick's files come before New's. The test name should state both behaviours.